When the media player loads a stream, the engine is told only the address and the request headers, never whether the stream is live or something else. A retry after a failure loses that information too. The engine should receive the stream's kind on every load, first attempts and retries alike, so it can treat each kind the right way.

Today Play hands FEngine->Load a pair of the session's start address and address.headers. It then stores FUrl and FHeaders so the single-shot FRetry timer can reload with FRetryAddress and FHeaders. The TStreamAddress coming in apparently carries a kind, and the load request can now take one, but the player drops it. A stream that is not live would be opened as if it were. I store the kind next to the headers as a member, FKind, defaulting to TStreamKind::Live, and pass it in both Load calls.

I could pass address.kind straight through and have the retry look it up again. The retry lambda only sees members, though, so keeping FKind beside FHeaders is the natural choice. Like the other fields, FKind is set only after Load succeeds, so a failed Play keeps the old kind just as it keeps the old session. A test should check that a retry reuses the kind of the last successful Play, and that a throwing Play leaves it unchanged.